Tests compare the window's page state to the bare integers 0 and 1, and the active tab to numbers like 1 and 3. That hides which screen or tab is meant and breaks quietly if the numbering moves. The tests should name the no-receiver page, the device page and the stereo or mic-encoding tab, so that each check says what it means.

Right now, pageState() on VoxBench returns an int, and the mode-switch tests in start() and switchReceiver() check for 0 after a HID removal and wait for 1 after arrival or construction. The tray, open-retry, attachment, tabs and reliability-fault tests use the same numbers, and the tabs and attachment tests compare activeTab() to 1 or 3. Someone reading these checks has to know the mapping by heart, and if the numbering changes the tests still compile while pointing at the wrong page.

I'll give the window scoped enums so the tests can name PageState::NoReceiver and PageState::Device, and switch the tab checks to a page() accessor that returns Page::Stereo or Page::MicEnc. Scoped enums stop comparisons against a plain integer from compiling. For QCOMPARE and QTRY_COMPARE to print a failure they probably need the enums registered with Qt or given a toString, so that still needs a look. The 3000 ms timeouts stay as they are, and the assertions keep the same meaning.